When a message is built, the subject is copied into its header as given, converted from CP932 to UTF-8. A subject that contains a line break or other control character breaks out of its one header line and can start extra headers. The subject should always stay on one line.

SetHeaders passes the UTF-8 form of the caller's CP932 subject straight to g_mime_message_set_subject. Any CR or LF in it ends the Subject line, and what follows becomes a header the caller picked. Other control bytes are also out of place in a header. I don't rely on GMime to fold or reject these. I'd rather clean the text myself before it is handed over.

I'll add a small helper that replaces every byte below 0x20, and 0x7F, with a space. Replacing keeps the words on either side apart, which dropping would not. I run it after Cp932ToUtf8 so it sees the final bytes. It checks unsigned values, so UTF-8 multibyte bytes (0x80 and up) are left alone. Tab is also a control byte and becomes a space, which is fine in a subject. The from and to addresses go through GMime's mailbox parsing, so I leave them as they are. A test should build a message with "a\r\nBcc: x" as the subject and check that the output has one Subject header and no Bcc header.